The golden statement tests for the set-dictionary and item-dictionary faces leave some cases unpinned. ModifyDelFlag and Delete run only with clean codes, so nothing records that padded codes from a host's fixed-width columns reach the statements trimmed. Nothing shows that an Add with type " 5" is not treated as type 5. Meanwhile the behaviour tests repeat statement-level checks that belong with the golden rows. I want the golden data to cover these inputs so the behaviour tests can shrink. The repeated CREATE TABLE texts should also be easier to read.

The golden data for `setDictsFace` builds its expected CREATE TABLE texts from `dropT` plus a hand-written body. Three of them, `createR1`, `createR2` and `createR4`, differ only in the key column: `cPsn_Num VARCHAR(10)`, `cDepCode VARCHAR(12)` and `cJobcode VARCHAR(20)`. Each joins that column to a shared `keyTail` through a second string concatenation, which makes it hard to see what actually changes between them. `createR3` spells out its whole body and has a slightly different spacing around `Primary Key(PK_{T})`. `createR9` is the bare-key table. I want the three similar tables to be visibly "key column plus the same four columns".

For those three I am replacing the constants with a small function, `keyed`, that takes the key column text and returns the full statement, including " NOT NULL" and the common tail. The table of creates then calls it inline, and the person, department and job keys stand next to their group codes. I leave `createR3` as a literal on purpose. Its text is not byte-identical to the keyed form, and a golden test has to match exactly. Folding it into `keyed` would change the expectation, not just tidy it. `createR9` stays as well, since R9, R5 and "^R1" all expect it.

The rows that matter more are the new inputs. `Modify padded codes` already exists for the item face, but ModifyDelFlag and Delete run only with `HR_GOLD`. I am switching the set face's ModifyDelFlag to `"HR_GOLD  "` and Delete to `" HR_GOLD "`, with leading and trailing blanks, and the item face's ModifyDelFlag to `"HR_GOLD "` with item `"cGold  "`. The expected statements keep `{sTable}`, `{TableCode}` and `{sItemCode}`. The harness probably fills those with the trimmed code, so if trimming were lost the recorded text would carry the blanks and the row would fail. I still need to check how the placeholders are substituted and confirm they resolve to the trimmed value. Otherwise these rows would prove nothing.

For Add, "Add type 5" expects `iAuthType=0` and `bAuthControl=0`. I am adding "Add type ' 5' is no type 5" with `" 5"`, expecting `iAuthType=1` and `bAuthControl=1` and the same three inserts. This pins that the type is compared as given, so a padded "5" does not get the type-5 settings. It is an edge case a host could easily produce, and without a row any change to trimming the type would go unnoticed.

Since the golden rows now cover these statements, the behaviour suites can drop their duplicates. In the host-values test, `paddedCodesAreTrimmed` no longer needs the recorder or the set-face Modify, and can check only what the item face stores. The separate delete/del-flag test in the item-dict suite and several CTs-face tests collapse for the same reason. The remaining tests should check stored rows, not statement text. After trimming them, I need to make sure nothing they still assert depends on the removed helpers such as `native` or `RecorderScope`.

To verify, every golden row should pass unchanged apart from renames. The new padded rows should fail if I temporarily remove the trimming of table codes. The " 5" row should fail if the type were trimmed before the type-5 comparison.